The metrics endpoint still says the service never reloads, and it reports the reload generation as a constant zero. The service is about to reload its preloaded files on SIGHUP. Operators need to see on the metrics page how many reloads succeeded and how many failed, so a broken reload shows up on a dashboard.

Right now renderMetrics writes qel_reload_generation as a hard-coded zero, and its help text says the service does not reload yet. Once SIGHUP starts a reload, that text is false and the number never moves. The serving loop is getting counters in Metrics: reloadGeneration, bumped only when a reload succeeds, and a two-slot reloads array, ok first and failed second. The renderer should read those atomics the same way it reads the other counters. I keep the generation as a gauge because it names the set of preloaded files serving now. I add qel_reloads_total as a counter labelled result="ok" and result="failed", because a failure leaves the generation unchanged and would otherwise go unseen.

The slot order has to match how the loop indexes the array, which is reloads[outcome.ok ? 0 : 1]. A failure that happens while taking the snapshot also ends up in reloaded() and counts as failed. A reload dropped by a stop never reaches reloaded(), so it is probably not counted. A test should send SIGHUP, scrape the page, and check that the generation and the ok count both go up by one. It should then break a preloaded file and check that only the failed count rises.